Window identifiers all live in one central WindowId list in core, so core has to know about every module's windows, such as the guide's hint window and the memory windows. Each module should own the identifiers of its own windows, so that core no longer depends on them.

FrmHint currently names itself through WindowId::frmHint in three places. The registry itself takes WindowId values. I move the guide windows' identifiers into a guide-owned header, guide/ui/guide_windows.h, and this file uses guide_windows::frmHint instead. I keep the registry's WindowId type rather than inventing a new key type per module, so existing, isShown, hide and frame need no change. Keeping an enum with module-named aliases would leave core still listing every window, which is the dependency I want gone.

The same edit has to reach every caller. That includes registerGuideWindows for frmNaviList, frmNavigation and frmHint, the memwin code and tests that use memwin_windows, and the main-window tests that use board_windows and core_windows. Behaviour should not change: the existing tool-bar and register tests should still pass unchanged apart from the names.